When writing a registry value fails, the key path can still be created even though the value is never written. This happens with a bad DWORD, an unsupported type, or a value name longer than the registry accepts. A refused write should leave the registry exactly as it was, with no new empty keys. Names up to the registry's limit must still work, and so must longer names that a NUL cuts down to that limit.

Right now WriteRegValue calls OpenForWriting first, which creates the key path. Only after that does it work out the type, parse the data and throw for an unsupported type or bad data. So every refusal leaves a freshly created, empty key behind. The type lookup also uses the write key, because GetRegValueTypeName is called on it when no type name is given. That reason is what forces the key to be opened so early. I want all the failure checks to run before anything is created. So I look up the existing type through OpenForReading, only if the key already exists. Then I parse and validate, and only then do I open for writing and call SetValue. Deleting the key after a failure would be the other option, but it is messier: I would have to know which parts of the path were newly made.

SetValue can still fail for a name that is too long, and by then the key would already exist. So I check that case up front. The registry takes value names of at most 16383 characters, and a name ends at its first NUL, so I measure only the part before the first NUL. Such a name throws the same ERegistryException text that SetValue's failure gives. A test should try each refused case against a new nested key and then check that the parent key does not exist. The cases are bad DWORD text, REG_BINARY data "00", a type that is not supported, and a 16384-character name. The test should also show that a 16383-character name with a NUL and trailing text is stored under the cut name.